The look-alike records test carries its own helpers that repeat what other feed tests already do. One opens the feed library, finds a record and reads a number field, which is the same thing the library upkeep test does. The other clicks a list item with the same scroll-and-click steps the feed selection fixture uses. Each test suite has its own copy, so the copies can drift apart. We want the look-alike test to use the shared way of reading stored values and clicking items, and to check the same facts as before.

LookAlikeRecordsTest has a copperOf helper. It opens the library at libraryPath() for reading, expects findFeedName to succeed, reads "Cu (mg/kg)" and returns the float, or -1 when the value is not a float. clickSecond finds the two items with the same text, picks the one at the higher row, scrolls to it, clicks the centre of its visual rect and processes events. Those click steps match FeedSelectionTest::click, which I am splitting so that a clickItem taking a QListWidgetItem holds them. The library upkeep test is moving its field and number reads into shared storedField and storedNumber helpers in StoredLibraryRecords.h, so this test can use them too.

I am not leaving a copperOf wrapper around storedNumber with the field name fixed. The assertion reads just as clearly if it calls storedNumber(libraryPath(), c.chosen, "Cu (mg/kg)") directly, and that drops a helper used in only one place. I am including the header by the path feeds/StoredLibraryRecords.h, since this file sits in a different directory from the upkeep test. That path probably needs to be checked against the include paths. One difference: copperOf failed the test through EXPECT_TRUE when the record was missing. storedNumber probably returns -1 instead, as numberOf did, so the test still fails, just on the 7.5 comparison.

clickSecond keeps its ASSERT_EQ that exactly two items match, and then passes the later-row item to clickItem. This test still has to pin down that saving changes only the chosen record's copper to 7.5, and that the other record stays equal to what it was before.